Running `ALTER TABLE t ENABLE ALL TRIGGERS` or `ALTER TABLE t DISABLE ALL TRIGGERS` does not work today: the parser reads ENABLE/DISABLE as a constraint clause and fails on ALL. These Oracle statements should parse and switch every trigger on the table on or off, so scripts that use them run.

In the ALTER TABLE parser, the ENABLE/DISABLE branch consumes the keyword and always sets EnableConstraint or DisableConstraint. It then accepts an optional VALIDATE or NOVALIDATE and calls constraintTarget. So ALL TRIGGERS reaches constraint parsing and probably errors there. I'll remember whether the keyword was ENABLE. If ALL follows, I'll require TRIGGERS and set a new EnableAllTriggers or DisableAllTriggers action. Then I'll return at once, because nothing else belongs to that clause and the constraint-only keywords such as CASCADE must not be consumed.

The AlterTableAction enum gets the two new values. The DDL runner has to handle them by setting every trigger's enabled flag for the table's object id, and dropping a table should remove its triggers. Tests should check that both forms parse and change STATUS in the TRIGGERS view. They should also check that ALL without TRIGGERS is rejected and that ENABLE CONSTRAINT behaves as before.